Meshes can carry coarser levels of detail, each with a stated error, but the world renderer always draws every mesh at full detail, so distant geometry costs as much as nearby geometry. A far mesh should be drawn at its coarser level, and the picture must be the same whichever render path is chosen (immediate, vertex arrays or buffers), with or without display lists. There should still be a debug way to force full detail. When another stage's world replaces the current one, any lists made for the levels must be freed along with the rest, so they do not pile up.

Today every draw call sends the mesh's full index list. `sendCorners` walks `indices` and `cornerTexIndices`, and `drawArrays` hands `indexCount` and `indices` to `glDrawElements`. `buildWorldLists` takes one block of `count` lists from `glGenLists` for immediate drawing and one for arrays, and `releaseWorldLists` deletes each table as a single consecutive block. Nothing in this path ever looks at `mesh.levels`.

I want every draw entry point to take a level, with -1 meaning the full list. Two small helpers, `levelIndices` and `levelIndexCount`, give the index list and count for a level, so the immediate path, the array path and the list builder all agree. A level has only vertex indices and no per-corner texture indices, so its corners take the texture coordinate of their vertex. That only works when a mesh's texture coordinates line up with its vertices, which I expect for meshes that have levels. The choice of level probably lives behind the new flag in `WorldView`, and the draw functions there still need a look.

Display lists are the harder part. The number of lists per mesh now depends on how many levels it has, so one consecutive block per table no longer fits. I am choosing to make and delete each list on its own, and to keep per-mesh tables of level lists. `buildWorldLists` should reset the whole `DisplayLists` first. `releaseWorldLists` has to delete the level lists too and leave those tables empty. A mesh with no levels just gets an empty inner table.

The test needs a mesh whose level looks visibly different. I plan a square split into four triangles around a middle vertex that is raised and lit darker, plus a two-triangle level with a tiny error so it is chosen from the origin. One tent is textured and one is not. The test should confirm that forcing full detail changes the picture, so the level really is drawn. It should also confirm that all three paths, with and without lists, give the same image. Last, it should check that a level's array list exists before release and is gone afterwards, and that the level tables are empty.